The Windows platform code converts its integer descriptors back to Winsock SOCKET handles with the same small helper, copied into each file's anonymous namespace. The conversion should exist in one place, so every file converts the same way and any fix reaches all of them.

Today the wakeup descriptor file and the TCP socket file each define a private asSocket that casts an int descriptor through unsigned to SOCKET. The wakeup code uses it in signal, reset and isSignalled. The TCP code uses it for ioctlsocket, setsockopt, bind, listen, getsockname, accept, connect, getpeername and more. The two copies happen to match, but nothing keeps them in step, and a third Windows file would probably write a third copy.

I'll put one inline socketOf in the win32 header that already declares startWinsock and setErrnoFromSocketError, since that header is where Winsock glue lives. Its comment points to Handles.h for how descriptors hold sockets. The body keeps the same double cast, so behaviour doesn't change. The reverse helper, asDescriptor, stays local to the TCP file for now. I need to confirm the wakeup file includes that header. Existing socket and wakeup tests should pass as they are. No new test is needed beyond building on Windows.